Every page refresh reads the network tables and the process list again, even when a recent view would serve. A plain page refresh should be allowed to reuse a network view read moments ago, so that refreshing stays quick. An explicit network refresh, start-up, and ending a process must still read the tables fresh.

Today CollectNetworkProcesses reads the endpoint tables and the process list on every call and groups them with GroupByProcess. So every page render pays the full cost, even a routine "refresh_pages". The callers need to say how fresh the view must be. I will add a freshness enum with a "now" and a "recent" value, plus a window constant of 30 seconds, and make "now" the default argument so existing callers keep today's behaviour. Inside the function, a static holds the last successful view and its tick. A "recent" request is served from it when it is valid and younger than the window. Any real read first invalidates the static, so a failed read leaves nothing stale behind, and a successful read stores the new view.

ReadMainPageData and RenderPages then take the freshness setting and pass it through. The command that handles "refresh_pages" should probably ask for kRecent, but that still needs a look. Because the subtraction runs on a 64-bit tick, it does not wrap in practice. A test should pin down three things: kNow always reads the tables, kRecent reuses a view younger than the window, and after a failed read nothing is served from the cache.